When the operator picks a measurement rate in System Options that the library refuses, the operator is not told, and the group's recorded rate can disagree with the library's. The old rate should stay, and the operator should see a message with the library's reason.

Today `applySystemOptions` carries out steps a to e from the `read` and `chosen` values, but it has no channel back to the operator. The dialog command also builds its own local `LibVorn` for the read and apply. So when the library rejects a new rate, nothing reaches the screen. The `CVornGroup` record probably still takes the chosen rate, so it drifts from what the library actually runs at. I want the rate write in one place that sets the group's rate only after the library accepts it. On refusal that place returns the operator's message, built around the library's own reason, and the old rate stays. It returns an optional string rather than posting the message itself, so it can be tested and reused outside the dialog.

`applySystemOptions` gains a `MessageSink&` and shows that message. The command passes `programLibrary()` and `messageSink()` instead of the local library. Any other callers of `applySystemOptions` still need a look. Tests should cover two cases. When the library refuses a rate, the group keeps its previous rate, the message contains the library's reason, and the other options still apply. When the library accepts, the group takes the rate and no message is produced.